When no port is found for the KT470, the "KT470 USB Treiber nicht installiert !" box says only that, with no reason and no remedy. A separate hint printed after the job, on Linux command-line runs only, covers the missing-driver case. The box itself should explain why: the adapter is not plugged in, or it is plugged in but no driver gave it a port. It should also say what helps, on both Linux and Windows and in every mode.

Today, in this command-line entry point, Run calls host.Finish() and then reads app->Link.LastLookup(). If Number is 0 and AdapterWithoutTty is set, it prints kMissingDriverHint to stderr. That text points to packaging/udev/ and the README. The box raised by DeviceLink::OpenLink, though, carries only its title. So the explanation comes late, goes only to stderr, and exists only for this entry point. I want the reason to be the second line of that box. NoPortReason chooses between "not plugged in" and MissingDriverReason, and MissingDriverReason is written per platform. On Windows, a device key with no port name now also counts as AdapterWithoutTty.

Once the box carries the reason, the stderr hint repeats it, so I drop both the hint and the lookup check here. The kNoDataFolderHint path stays as it is. Tests need to pin down the full two-line message when the adapter is not registered. They also need to fix which Windows registry states count as known-without-port: an unusable COM name or a value-less plain key does, no key at all does not, and another instance's key does not either. Whether the Linux lookup still sets the flag correctly is worth checking as well.